Throw-site capture only works when a program throws through a shared libstdc++ whose __cxa_throw we can interpose. Programs built with -static-libstdc++, or running on libc++abi, get no throw sites at all. Recording is also capped: once a fixed number of exceptions are alive together, further throws are silently dropped. Every throw also pays for a full stack walk, even though most throw sites are never read. I want every C++ throw in the process captured, whichever runtime raised it, with no fixed limit on live exceptions and a cheap throw path.

Today the library interposes __cxa_throw. On each throw it claims one of 512 cache-line slots with a compare-exchange, probing from a hash of the object's address. It then walks the stack right away with _Unwind_Backtrace, skipping its own frames and a sanitizer interceptor in front of it, and stores up to QuorbelThrowSiteMaxFrames return addresses. It swaps in releaseSlot as the destructor so the slot is freed with the object. That design avoids allocating or locking, but it has three costs. A runtime linked into the program, or libc++abi, never calls our __cxa_throw. A 513th live exception is just counted in droppedThrows. And every throw unwinds eagerly, which is probably the most expensive thing on the throw path.

Both C++ runtimes end up calling the unwinder's _Unwind_RaiseException, so that is the entry I hook instead. On x86-64 their headers sit just before the unwinder's header with the same layout. That lets me read the thrown type at -80, the destructor at -72 and the handler count at -40 without caring which runtime raised the exception. The hook is a small assembly stub in the interposition file. It saves the callee-saved registers, the caller's rsp and the return address, calls QuorbelRecordRaise, and jumps on to the real entry with the stack pointer untouched. Instead of walking the stack, I copy up to stackCopyLimit bytes from rsp upward and keep the registers. The walk then happens from that copy only when someone reads the frames, in a separate unwinding file. Programs whose unwinder is itself linked in statically are still out of reach, and the header comment should say so.

Without fixed slots, each capture is one malloc'd block holding the header fields, the registers and the stack bytes. The runtime has probably already allocated the exception itself by this point, so one more allocation is tolerable. I find captures again through 1024 buckets, each a singly linked list behind a spin lock that yields while contended. The lock is held only to link, unlink or look up an entry. There is no cap any more, and droppedThrows now counts only failed allocations or empty copies. A reference count lets a reader that acquired a capture keep it alive after the object dies. The core then calls Acquire/Release rather than copying frames out, and Release frees the lazily unwound frames too.

The edge cases go as follows:
- **Foreign and dependent exceptions.** Only the two runtimes' primary classes are recorded. Foreign exceptions and dependent ones (the class ending in 1) are passed through.
- **Rethrows.** A nonzero handler count marks a rethrow, and it keeps the first capture. So does an object whose destructor is already destroyCaptured.
- **Core opt-out.** The core can decline through holdsFrames when its record already has frames.
- **Pausing.** A paused flag lets us stop recording, probably around our own work.
- **Stacks that aren't the thread's own.** The thread's bounds come from pthread_getattr_np, are cached per thread and retried after a failure. When rsp lies outside them, as on a coroutine or signal stack, I copy page by page with process_vm_readv so the copy stops at the first unmapped page rather than faulting.

Beyond this file, Recording.h gains the Registers and Capture types and the new entry points. The interposition file drops the own-code and front-range bookkeeping in favour of RealRaise and HookActive. The symbol side has to unwind from the copy and mark truncated when the copied bytes run out before the frames do. The core's link interface needs a look to match the Acquire/Release shape.

Tests should pin down several things:
- A throw site is captured in a program built with -static-libstdc++ and under libc++abi.
- More than 512 exceptions held alive at once all keep their sites.
- A rethrow and std::rethrow_exception report the original site.
- An exception destroyed on another thread runs the type's own destructor and releases the capture, and a reader still holding the capture past that point sees valid frames.
- A throw from an alternate signal stack is captured.
- A throw deeper than the copy limit reports a truncated capture.